Acknowledging an alarm only works while the main window has focus. An operator looking at another of the program's windows has to switch back first. There is also no way to check that the alarm chain works end to end (panel, sound, tray notification, log, external hook) without waiting for a real fault. The Ctrl+K acknowledge should work from whichever program window is in front. The Commands menu should offer a way to raise an alarm that is marked as a test. Speech and screen-reader items also need a place in the Commands and Help menus.

Today CreateMenu builds the Commands menu with Trigger, Continuous, Reset and "Ac&knowledge Alarm" on Ctrl+K. That shortcut uses the default QAction context, which is the window, so it fires only while the main window is active. In a separate alarm or help window, Ctrl+K does nothing. I fix this by setting Qt::ApplicationShortcut on mnuCommandsAcknowledge, so the action covers all of the program's windows. I could add a shortcut to each secondary window instead, but that duplicates the binding and is easy to miss when a new window is added. One application-wide context keeps a single action with a single handler. I still need to check that no other window binds Ctrl+K itself, because a clash would make the shortcut ambiguous.

Next I add a "T&est Alarm" item, placed just after acknowledge and before the calibration separator. It calls mnuCommandsTestAlarmClick, which raises a test alarm through the whole chain. The header gains the mnuCommandsTestAlarm member for it. The item has no shortcut, so nobody can trigger a test by accident.

The accessibility part builds its own menu entries after CreateMenu runs, and it needs the Commands and Help menus to hang them on. CreateMenu only has those as locals, so I keep them in commandsMenu_ and helpMenu_. Looking them up again by their translated titles would be fragile. Tests should pin that Ctrl+K acknowledges while a secondary window has focus, and that the test alarm shows as a test on the panel and in the log.